Printing can only use printers the system already knows about, and the printer's document properties give no way to choose a resolution. Users on a network have to leave the application and set up a queue elsewhere before they can print to an IPP printer. From the print dialog they should be able to open a "Connect to Printer" prompt and type a printer address, get a clear message when it is wrong or unreachable, and then print to it. The document properties should also let them pick among the resolutions the printer offers.

Today a TPrinter describes a queue the scheduler already has: its copy limit, its minimum and maximum extents, whether duplex is in its defaults, and its state through ReadState. The document properties dialog offers paper, source, orientation, two-sided printing, colour, copies and collation, and nothing else. The printer's resolutions are not kept anywhere, so the dialog cannot offer them. Nothing in this interface adds a printer either. A printer that is reachable on the network but has no local queue cannot be used.

For resolution, I want TPrinter to carry the list the spooler reports as plain dots-per-inch integers, read through Resolutions() and filled through SetResolutions(). An empty list means the printer names none, and the dialog then has nothing to show for resolution. TPrintJob already copies the printer's papers and bins, so it gets a resolutions_ member next to them. The comment on EditDocumentProperties should list resolution among the properties it edits.

For network printers, I am splitting the work into ConnectPrinter, which does the real work and reports errors as text, and ConnectPrinterDialog, which asks for an address and shows any failure so the user can correct it. The first step is to ask the printer itself. A bad scheme, a host that does not answer, or a device that does not answer as a printer each return false with a message, and no queue is created. Only after that does the scheduler get a queue, set up from what the printer reports. If the user may not add printers, it falls back to a queue the scheduler keeps only while it is in use. If a queue already prints to that address, it is reused instead of duplicated. The message texts go in a Messages namespace with %s placeholders, so the dialog and tests can use exactly the same wording. NetworkPresent, which checks that some interface other than loopback is up, lets the caller decide whether to offer the connect option at all.

The dialog also needs a hook so tests can drive it, and I am copying the shape of DocumentPropertiesHook. I considered making the hook stand in for the whole connect step. Instead it only supplies the typed address, or std::optional's empty value for Cancel. The address then goes through the same connect path the real dialog uses. That way tests still exercise validation and error reporting, and a failure through the hook is shown and returns false. This is why the header now includes <optional>.

Beyond this header, the source has to implement these functions and fill resolutions_ where printers are enumerated and where jobs are built. The print dialog probably needs a button that calls ConnectPrinterDialog. The startup registration also gains dxPSRegisterPrintDialog alongside the other dxPS registrations, and I still need to check what that registration wires up.

Tests should cover these cases. A non-IPP string fails with the NotAPrinterAddress text. An unreachable host produces CannotReachPrinter. Cancel through the hook returns false and creates no queue. Connecting twice to the same address gives back the same queue name. A printer with no reported resolutions leaves Resolutions() empty and the properties dialog still works.